The installer still treats the PM window layer as optional. When it is missing, message boxes quietly fall back to a stderr print, and the wizard refuses to start with a "no display" note. The window layer is now always built, so messages should always appear as real PM message boxes and the wizard should always run.

Right now Show only calls pm::WinMessageBox when `__has_include("platform/pm.h")` succeeds and defines QUARIX_HAVE_PM. Otherwise it writes the caption and text to stderr and returns 0. The wizard file does the same kind of thing: it probes for both pm.h and display/display.h, and its fallback StartWindowSystem prints a hint about /U and returns false. That made sense while the window layer might be missing. Now that it is always part of the build, the guards just hide mistakes. If pm.h went missing, the fallback would swallow it, and the user would get a silent stderr message and a 0 instead of a build error.

I'll include the headers directly and drop the macros and fallback bodies in both files, so a missing layer fails to compile. This keeps the caption behaviour: the header caption when state.header.loaded, else nullptr. The wizard pages still run with WinDefDlgProc for now, so I'll note that next to the loop. A test should confirm that Show goes through WinMessageBox and returns its result cast to int. Other users of QUARIX_HAVE_PM or QUARIX_HAVE_WINDOW_SYSTEM still need a look.